The media-extension objects are awkward to build and hard to inspect. Text elements (category, credit, rating, restriction) can only be made through one untyped free function that takes a class value and may hand back a null pointer. A restriction's relationship and type must be set separately. The thumbnail factory's name does not match its siblings. The content object parses its decimal attributes itself instead of sharing the object layer's number handling. Printed descriptions of keywords and media groups show none of their contents. I want typed factories, shared decimal handling, and useful descriptions. The factories users call are `DAMediaCategory::mediaCategoryWithString`, `DAMediaCredit::mediaCreditWithString`, `DAMediaRating::mediaRatingWithString`, `DAMediaRestriction::mediaRestrictionWithString(text, relationship, type)` and `DAMediaThumbnail::mediaContentWithURL`.

Today DAMediaContent has its own private `decimal` and `setDecimal` helpers for bitrate, framerate and samplingrate. `decimal` reads the attribute string and returns nothing when the string is empty. Otherwise it parses with an en_US QLocale, and when parsing fails it returns 0.0 instead of nothing. `setDecimal` formats with 'g' and 15 digits, strips commas, and writes an empty string for a missing value. The integer attributes on the same class already go through the object layer's `intNumberForAttribute`. So the decimals are the odd ones out, and they carry their own locale handling.

My plan is to drop both helpers and the QLocale include. The header accessors will call `decimalNumberForAttribute` and `setDecimalNumberValue`, which probably live on DAObject. I still need to check how that base helper treats unparseable text. The current code turns garbage into 0.0, and I would rather not silently depend on that. A test should pin down three cases: an empty attribute gives nothing, a normal value like "128.5" round-trips, and setting nothing clears the attribute.

The text elements are created by `DAMediaTextWithString(DAClass, text)`. It goes through `objectOfClass` and a `dynamic_pointer_cast`, returns a base DAMediaObject, and can return null if the class is wrong. Callers then have to cast back down themselves. I considered keeping that free function and adding overloads. A small template in an anonymous namespace, built on `DAObject::object<T>()`, is simpler. Each class then gets a static typed factory that cannot return null.

The restriction factory also takes relationship and type and sets them through the restriction's existing setters, so callers build it in one step. The header's `DA_DECLARE_MEDIA_TEXT` macro is changing as well. Each text class needs its factory declared there with the exact names used here. The thumbnail factory gets renamed to `mediaContentWithURL`, which is the requested public name. Every call site of `thumbnailWithURLString` and `DAMediaTextWithString` elsewhere in the project needs updating, and I still have to search for them.

DAMediaKeywords trims in two places: `keywordsFromString` and `addKeyword`. I'll route both through one `trimString` helper. Then if the trimming rule ever changes, splitting and adding stay consistent. Behaviour stays the same for now, because the helper just calls `trimmed()`. The edge cases to keep are that empty pieces after trimming are dropped and that an all-whitespace keyword is ignored.

For descriptions, `DAMediaKeywords::itemsForDescription` will append the joined keyword string on top of the base items. `DAMediaGroup::itemsForDescription` will list categories, contents, credits, thumbnails, players and ratings only when they are non-empty, plus keywords, description and title. I need to confirm how `addDescriptionRecords` treats a null single object; probably it skips it. Tests should check three things. First, each typed factory returns an object of the right class with the given text. Second, a restriction carries its relationship and type. Third, a group description omits empty lists but includes the populated ones.